When a run is refused and does not go ahead, its pop-up looks like an ordinary run report, so the user cannot tell that nothing ran or why. The pop-up should say in its first line that the run did not happen, show the warning picture, and give the reason.

BuildPopupText builds the pop-up header from PopupHeader, then adds the interrupted note and the "finished with N failures" text. When there is no entry or no bytes moved, the report is the bold header plus `second`. Nothing marks a run that never started, so a refusal reads like an empty success. I'll add a trailing `refused` flag with a default of false, so existing callers keep their behaviour. When it is set, the header gets "  -  " plus the not-run row text, taken from the language table (which needs its header included), and the whole report gets the warning mark prefixed. A refused run moves no bytes, so it takes the header-plus-`second` path, and `second` carries the reason.

I still need to check that the pop-up queue turns that prefix into the warning picture. I also need to find and update the callers that refuse a run. The early return when ShowPopups is off still applies.

Tests should check three things for a refused run: the first line holds the not-run text, the report starts with the warning mark, and the reason appears after the bold part. They should also check that nothing is queued when pop-ups are off.